Several test fixtures each answer the first-start pages themselves. They click OK on page "298", and on page "299" they type the walk's audio folder into control 1331 and click OK. The copies can drift apart. The walk-through tests should share one way of answering a first start. Fixtures that need to inspect or adjust those pages should still be able to, before the OK.

Today Walk::FirstStart registers its own handlers on walk.Driver() for "298" and "299". Windows::Start registers nearly the same pair, differing only in the optional onWelcome and onSettings hooks it calls first. The Windows version is the general one, so I'm moving it into the walk helper as AnswerFirstStart, with both hooks defaulting to empty. Walk::FirstStart then calls it with no arguments, and Windows::Start forwards its hooks.

Inside the helper the lambda captures the walk itself and reads audio_ directly, not walk.AudioFolder(). The ASSERT_NE on the line edit still returns from the lambda only, as it did before. The header needs <functional>.

FirstStart already checks that the program starts and that the driver has met "298" and "299". If those checks pass unchanged, that shows the shared answer behaves like the old inline one. Windows tests that use the hooks probably cover the hook order.